ISBI mask files are always written LZW-compressed, and writing them is a noticeable cost when there are many frames. Users want the frame writer's configuration to let them pick a faster compression, or none at all, while LZW stays the default so existing output is unchanged.

Today write_mask, for both the 2-D Mask and the 3-D Mask3d, opens a TiffFile and hands each page to ipc::write_greyscale_page. That function hard-wires COMPRESSION_LZW in its TIFFSetField calls, so nothing above it can choose anything else. LZW gives the smallest files. PackBits is read by every TIFF reader and encodes a mostly-zero label mask much faster, at a larger size. I add a small compression enum in the TIFF writing layer so callers never pass raw libtiff tags. That layer maps the enum to the tag, with LZW as the fallback. I thread it through as a defaulted parameter, so existing callers keep their current behaviour.

In this header both write_mask overloads gain a compression argument defaulting to lzw. That needs the writer header included here. Above this, IsbiFrameWriterBase gets an optional "compression" string limited to lzw, packbits or none. It is turned into the enum once and captured by value in the asynchronous mask-writing lambda. Tests should check that each setting produces a readable mask with the same pixels and the expected compression tag on every page of a 3-D stack, and that omitting the option still gives LZW.